The main window cannot open the frequently-asked-questions sheet or web addresses from its help menu, and it has no way to be told where the guide's pages and the FAQ live. Users should be able to open the FAQ and links from the window. Tests also need to redirect those folders and the opener, so nothing launches on the desktop during a run.

Today MainWindowServices bundles the outside dependencies of Ttpform: known signs, port discovery, prompts, the rasterizer and picture I/O. Nothing in it covers help. So any FAQ or link action would have to find the program folder itself and call the desktop opener directly, and a test could not stop that. I want to add two folder paths, helpPagesDir for the guide pages (H) and faqDir for the FAQ, where an empty path means the program folder's own. I also want a DocumentOpener that, when left empty, falls back to the desktop's opener. These go in the services struct and are not hard-coded in the window, matching how prompts and pictures are already injected.

The FAQ logic goes into its own FaqOpener class, which the window holds as m_faq next to m_send, so Ttpform does not grow further. I still need to check the constructor wiring that creates m_faq, the menu actions, and the DocumentOpener header under gui/help. Tests should pin down three things: an empty dir resolves to the program folder, a given dir is used as it is, and the injected opener receives the FAQ path or URL without the desktop opener being called.